On a large-fonts screen (120 dpi), the function-key hint panel that appears after choosing a function key (for example F12) cuts off its labels. The key's name can also run into the text before or after it, as in "… to F12," or "F12 becomes …". Every label should show whole and stand clear of its neighbours at both normal and large-fonts resolutions.

Today PrepareDataFolder does more than its name says. After setting P.AppDir, it takes BarWidgets.FnHint and, when LargeFontsActive() is true, shrinks the panel: the width is scaled by kFnHintWidthScale (0.82) and the height by kFnHintHeightScale (0.92). That is the wrong direction. Larger fonts need more room, so cutting the panel down clips the labels. A fixed factor also cannot promise that the text fits. I'll drop both constants and the resize, and shorten the comment so it only mentions the dialog scales, which stay as they are. The hint will size itself from the screen's logical dpi and the large-fonts flag through FnKeys->FitHint, called in FormCreate ahead of the ScreenIsWideEnough check. FitHint itself still needs writing. It should lay out the labels from their size hints and not from a scale factor.

The test will open the window at 96 and at 120 dpi, pick F12, and find exactly five labels in FnHint. It checks that each label lies inside the hint's rect and is at least as wide as its sizeHint. It also checks that FnLabel0 ends before FnLabel1 begins on the same row, and the same for FnLabel2 and FnLabel3.